This benchmark's main assembles its own command line to get medians of 5 runs, with the two sides interleaved and only aggregates reported. Other benchmarks probably want the same defaults, and copying this block into each one invites drift. The goal is one shared, reusable way to apply these defaults, with a flag on the command line still winning over them.

Right now main copies argv into a vector of char pointers. It inserts three literal flags right after the program name: --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. It counts the arguments before appending a nullptr terminator and passes that count to runBenchmarks. Because the defaults come first, a flag the user types later overrides them. That logic belongs in a small header so any benchmark can call something like withMedianDefaults(argc, argv) and get the same vector back. Since the char buffers for the flags are locals in main today, the helper has to keep that storage alive while the vector lives, for example with static arrays or string literals it owns.

The helper returns the vector with its nullptr terminator already appended, so the caller passes size minus one as the count. This function and the helper have to agree on that, or the count is off by one. A test should pin down that the result has the program name first, then the three defaults, then the user's arguments in order, and finally nullptr. It should also check that argc of 1 works. The explanatory comment about drift in machine load should move into the helper. Other benchmarks that hand-roll the same block probably need the same switch, which still needs a look.